The memory benchmark leaves every tenth file out of TARGET so that rsync and kelvane's copy run have something to write. But the tree's files are up to 50 MB long and consist only of holes, so each copy run writes those missing files out in full. That costs disk space and time and has nothing to do with the memory per row being measured. The files the copies write should stay small, under 4 KiB, while their timestamps stay as they were, so that the rest of the tree and the comparison results are unaffected.

Right now the benchmark splits the names so that every tenth one goes into `missing`, deletes those files from `dst`, and writes the lists. It then runs `kelvane check`, an rsync dry run and an rsync copy with `--ignore-existing`. It deletes the missing files from `dst` again and finally runs `kelvane check ... --copy`. The sources of the missing files are sparse files up to 50 MB. A copy that does not keep holes probably turns them into real zero blocks, and that happens twice per run, once for rsync and once for kelvane. The cost lands on disk and on the clock instead of showing up in the peak memory the table reports.

The simplest fix is to shorten the source copies of the missing files, and only those, at the point where they are first deleted from `dst`. Every other file in the tree keeps its size and its holes, so the listing side of the measurement does not change. For the new length I use `st_size % 4096` and not a fixed size. That is always under 4 KiB and still gives the files different lengths, so the copies are not all identical. I skip a file when `stat` fails or when it is already shorter than 4096 bytes, because there is nothing to cut.

Truncating changes the modification time, and rsync `-a` and the tool under test probably look at times when they compare and list files. So before truncating I save `st_atim` and `st_mtim` and put them back with `utimensat`. If either the truncate or the restore fails, I throw a `runtime_error` naming the path. The existing catch block already reports it and sets status 1, which is better than measuring a tree that is only half prepared. A size that is an exact multiple of 4096 truncates to zero bytes. That is still a valid file to copy, so I leave it as it is.

This work changes `src` itself, not just `dst`. I still need to check that the tree is generated fresh for each run, or at least that reusing a shortened tree does no harm. A second pass would find those files already under 4096 bytes and skip them, so running it again is harmless. It needs the `sys/stat.h` include for `stat` and `utimensat`; `truncate` comes from `unistd.h`, which is already included. While I am in the file, I also reflow the long `printf` and `measure` calls into the formatter's layout. That changes nothing about what they do.

A check for this should confirm three things after setup. Every name in `missing` has a source file under 4096 bytes. Its mtime is the same as before the cut. The other source files keep their original sizes. After the copy runs, the missing files in `dst` should match their shortened sources, and the row counts the table reports should be the same as before the change.